The test checking that a handler error shows only one error box waits a fixed 200 ms to prove no second box appears. A fixed delay can be too short on a loaded machine and wastes time otherwise. The test should wait for the program's queued work to finish, and should also prove that this wait really covers work queued just before it.

Right now the test presses OK on the error box, waits until the box closes, then calls Sleep(200) on the assumption that any second box would be open by then. That is a timing guess. A slow run could let a late box slip past the check, and a fast run just sits idle. The client now has Settle, which sends a "mark" command, reads back a ticket, and polls "status" for that ticket until it reports "done". That is an ordering guarantee based on the program's own queue, so I use it in place of the sleep here, the same way the start-up tests replace theirs.

Settle only helps if the marker really runs after work that was posted before it. Replacing the sleep alone would not show that, because a Settle that returned too early would still pass the "no second box" check. So I add a positive case: send "throw" again, call Settle, and expect the box to be open. Then I press OK and wait for the box to close before Close, so the exit code is still 0.